Chains of + − * / in a compiled calculation run one operation per dispatch, even when each operation only reads the result the one before it just left in a register. Arithmetic-heavy programmes pay that dispatch cost at every step. I want two neighbouring arithmetic operations to run together in one step when the second reads the first's result. This includes the common x + y * z shape, where the second also reads the value from before the pair. Results must not change: the same operation must fail, and every slot must end up bit-for-bit as it does when operations run one at a time.

Today VerifieProgramme walks the operation bytes and appends one entry per operation. For a scalar operation (op up to 50) it computes a source mask. Bit 0 is set when the first operand is the slot the previous scalar operation wrote, and bit 1 when the second one is, but only for op above 30. It then picks kEntrees[op] or EntreeSource(op, source). A call, or any non-scalar operation, resets precedente to -1, so nothing is taken from a register across it. The register forwarding already saves the read-back, but each entry is still its own dispatch. A run of sums and products therefore costs a dispatch per operation.

I plan to fuse at verification time. While walking, I remember the last scalar operation that could open a pair: its index, opcode and source, checked against kPremieresFusion through IndiceVariante. When the next scalar operation arrives, I ask EntreeFusion for an entry that covers both. If one exists, I overwrite the first operation's code with it and set v.paires. I also clear the remembered first operation, so one operation never ends one pair and starts another. I prefer this to adding more per-operation source variants, because the variants already cover the register reads; only the dispatch count changes. The alternative, fusing inside the executor by peeking at the next entry, would put that decision back on the hot path.

Two shapes need extra handling. First, sum and product (31 and 33) can have the forwarded value as their second operand only. When pairing is on, I swap s1 and s2 so the source becomes 1, which halves the fused variants the table needs. Subtraction and division cannot be swapped this way. Second, for x + y * z, the second operation reads both the first's result and the value from before the pair. I track that value as avantPrecedente, the slot the scalar operation before the previous one wrote. If both are available and the second reads them crossed, I look up EntreeFusion with kSourceCroisee. The crossed case means its first operand is the older value and its second is the first's result, or it is a sum or product that can be swapped into that order. For the swapped sum or product, I exchange the operands of the entry just added and set its code to EntreeSource(op, 2), so the entry stays consistent with the fused reading.

Every path that breaks register forwarding must also break pairing and the older value. On calls and non-scalar operations I reset precedente, avantPrecedente and premiere. v.paires starts false on each verification.

The new flag on VerifieProgramme lets a caller turn pairing off. EvalueProgramme passes true and calls Execute<true>, so Execute needs a template parameter that knows how to run fused entries. Operation gains the older value as an extra argument, with a default so existing calls keep compiling. Any other caller of VerifieProgramme or Execute, probably the reference evaluator or the prepared-programme path, still needs a look to pass the right flag. Since a fused entry decides failure for two operations, the bound checks for + − * / need to stay cheap, and I also want those checks compared at once.

The test must compare against the plain loop, bit for bit. It should cover every ordered pair of 31 to 34, and first operands that read the register, a slot, or both. Second operands should cover register first, register second, both, neither, and the crossed shapes through the value before the pair. The values should include −0, ordinary numbers, values past the product bound and the sum bound, and NaN. For each case it should assert the same EchecCalcul and identical slot memory, so a pair that fails at its second operation still leaves the first's result stored exactly as it would one at a time.